WaitForMessages is meant to sleep until something happens (a window message, activity on the given descriptor, or the timeout) and then return once that work is handled. On some event dispatchers it keeps blocking after handling posted events, so a caller can stall until the timeout even though an event already came in. Also, a handler that runs during the wait may close the descriptor, or reuse its number, and start its own nested loop; that loop must never see the old watch. The wait should end right after the first delivered event, whatever kind it is.

Right now WaitForMessages creates a QSocketNotifier for the descriptor and a single-shot precise timer. It then calls processEvents with WaitForMoreEvents. To retire the socket watch it hooks the dispatcher's aboutToBlock and awake signals. The first aboutToBlock is taken to be this wait's own block, and any later signal disables the notifier. That only works if every dispatcher emits these signals in that order and blocks just once. A dispatcher that serves posted events first never reaches our aboutToBlock before those handlers run, so a handler's nested loop can still see the old watch. Worse, after serving those events it goes on to block anyway, and the wait does not return until the socket fires or the timer expires.

The signal bookkeeping tries to infer "we have woken" from dispatcher internals. I'd rather observe the event itself. A small QObject installed as an application-wide event filter sees the first event delivered to any object, whether that is a posted event, the socket activation or the timer. On that first event, before the event's handler runs, it disables the notifier so nested loops never see a stale descriptor. It also calls interrupt() on the dispatcher so the current processEvents does not block again, then removes itself. Nested loops started by handlers then run without this filter. The filter always returns false, so delivery is unchanged. A woken_ flag guards against running twice, and the destructor removes the filter as well, which covers a wait that ends without a filtered event. Holding it as a scoped local ties its lifetime to the call. The notifier and timer outlive it because they are declared before it.

I also want a note saying that deferred deletions are left for the outer loop, as in ProcessMessages. The plain processEvents call does not change, and it probably does not serve DeferredDelete. Every dispatcher in use should implement interrupt() in a way that stops the blocking wait; that still needs a look.

Tests should pin down three things. First, a posted event or window message during the wait makes the call return promptly rather than at the timeout. Second, a handler that closes the descriptor, opens another one under the same number, and then calls WaitForMessages again gets a working wait with no activity from the old watch. Third, the timeout and socket-readiness paths still end the wait as before.